The phone book window is slow on large contact databases. Every search, including each keystroke when "search as you type" is on, reads every matching contact into the grid before anything shows up. With around 100,000 contacts, typing a name stalls the window. The list should show its first screen of results right away, load more as the user scrolls, and report the total count once it is known, without blocking typing. The window should also let the user right-click a contact and pick one of its phone numbers to dial.

Today `AtualizaLista` builds the filter with `MontaFiltroAgenda`, runs one `TXQuery` for CODIGO, NOME, TEL_PRINCIPAL and EMPRESA, and walks the entire result. For each row it inserts into a `QTableWidget` and creates four `QTableWidgetItem`s. While doing so it remembers which row held the previously selected code, then sets `contagem_` and the "Total: %1 Contatos" label from the number of rows it walked. The total is a by-product of reading everything, so the cost grows with the size of the match. A one-letter search over a large table pays for every row, on every keystroke, before the user sees anything.

I want to split two answers the user needs at different times: the rows on screen now, and the count. I'll replace the widget with a `QTableView` over a model that reads a page at a time and lets Qt's `canFetchMore`/`fetchMore` pull further pages as the view scrolls. The count runs beside it and arrives later through a signal, on a connection of its own. I could keep the `QTableWidget` and fill it in chunks from a timer, but that still materialises every item and keeps the query logic in the window. A model keeps the filter and paging in one place that tests and a benchmark can drive without the window.

The window code then becomes mostly wiring. `AtualizaLista` calls the model's `Lista` with the filter and `LeitorAgendaAtual()`. It reselects the row of the previous code, falling back to row 0 when that code is not on the first page. If the model already knows the total, it shows it straight away. Otherwise the status reads "Contando os contatos..." until `Contado` arrives and `MostraTotal` sets `contagem_` and the label, keeping the old wording. A read failure from the background count goes to `lbStatus` as an error. If `Lista` throws, I zero `contagem_` and show "Nenhum contato" before rethrowing, so `guard` still reports the error. `CodigoSelecionado` and the empty checks in Discar and `MostraContatoSelecionado` move from `rowCount`/`item` to the model, and the double-click handler moves to `QTableView::doubleClicked`. The model's `Codigo` for an invalid row has to return -1, as the old code did.

For dialing, the grade gets a custom context menu. A right-click on a row selects that row first. A click on empty space leaves the selection alone. The menu is rebuilt each time: it is empty and not shown when `PodeDiscarContato` says no. Otherwise it has a default "Selecione p/ Discar" entry and one action per number from `TelefonesDiscaveis` for the selected contact, each dialing through `guard`. I capture the number by value in the action's lambda. The inner `guard` lambda runs synchronously, so capturing by reference there is fine.

There are edge cases to watch. Private contacts of other users must stay off every page, not just the first. No contact may repeat or go missing across page boundaries, so ordering has to be stable. The count must apply the same visibility rule as the rows. A new search issued before the previous count finishes must not let a stale total overwrite the new one. That belongs in the model, but I should confirm it there.

Tests should pin down several things. Listing more than two pages yields exactly one page at first, then every visible contact exactly once in name order after fetching to the end, with none of another user's private contacts. `Contado` fires with the visible count and `TotalConhecido` turns true. The window test that checks "Ana Lima" in the first row has to read through `modelo->index(0, 1)`. The dial menu needs a test of its own. A keystroke benchmark on both engines should measure only the first screen and wait for the count outside the timed part.